The indexation screens (the index list and the index documents list) only need a generic record grid, a few formatting and date helpers, and the yearly hours norm. Today they get all of these from the staffing module, so indexation cannot build or change without pulling in staffing. Code books and the grid are not about staffing at all; other screens reach into staffing for them too. I want these shared pieces to live in neutral places that any module can use, with indexation no longer depending on staffing. Nothing visible to users should change.

Right now the index list screen includes staffing/code_books.h and staffing/record_grid_screen.h and qualifies everything with staffing::. That covers utf8, dateOfDayNumber, paddedNumber, dateOfTDateTime, RecordGrid with its GridColumn list, handlersOf, navigationOf and yearlyNorm. The index documents screen does the same for the grid, paddedNumber and utf8. None of these have anything to do with staffing positions. They are general grid plumbing, text and date conversion, and dictionary lookups that happen to sit in the staffing directory and namespace.

So the dependency is accidental. Two separate kinds of thing are tangled together. The grid and the small text and date helpers are UI utilities with no domain meaning. The code books, meaning ScreenCodeBooks, CodeBook, codeName, nameOf, readNode, the choosers and yearlyNorm, are reference data read from the payroll database. I plan to move the grid into a grid/record_grid.h header with its types in the top-level qz namespace. The helpers it comes with, such as utf8, paddedNumber and the date conversions, also go into qz. The code books and choosers go into codes/ under a codes namespace. Then in the index list, RecordGrid, GridColumn, handlersOf, navigationOf, paddedNumber, utf8, dateOfDayNumber and dateOfTDateTime become qz::, and yearlyNorm becomes codes::yearlyNorm.

I could keep the headers in staffing and add namespace aliases or using-declarations in indexation. That removes the qualification noise but keeps the real include dependency, which is the problem. Moving everything into a single "common" namespace would also work, but it would blur the line between UI helpers and database-backed dictionaries. Keeping qz for the UI helpers and codes for the dictionaries leaves each caller clear about what it touches.

Inside qz::staffing, code such as the journal screen's formatRow still calls paddedNumber, utf8 and dayText unqualified. Ordinary lookup climbs through enclosing namespaces, so the ones that now live in qz should still resolve. The dictionary functions, though, have to become codes::nameOf, codes::readNode and codes::ScreenCodeBooks::read there. In the correction form there is a local variable called codes (the cost-code struct), right next to calls like codes::chooseCostCodes. A nested-name-specifier lookup ignores variables, so this should compile, but I want to confirm it rather than assume. Renaming the local would also make it easier to read. In the index list file, the using-declaration for utf8 has to change to qz::utf8 as well, or every unqualified utf8 call breaks.

Every file that includes the old staffing headers needs its include paths and qualifiers updated, not just the two indexation screens. The build files need the new directories. Whatever allowance dialogs or choosers still reference CodeBook from staffing also need a look.

This is meant to change no behaviour, so tests should pin down the outputs. paddedNumber should still give fixed-width numbers at the widths used, such as 4 for kerr and 7 for tn. dateOfDayNumber should round-trip through dateOf, and an empty or zero day should still give nullopt. yearlyNorm should return the same value for a given year, so the "no yearly hours norm" warning appears only when it returns 0. Beyond that, a clean build of indexation without linking staffing is the real check of the decoupling.